The same whitespace-trimming helpers are copied privately into more than one source file: the speech/thought line parser and the INI reader. They should live once in the shared CP932 string utilities so every module trims text the same way and fixes apply everywhere.

Right now this file defines its own Trim and TrimStart in an anonymous namespace. Both take a const char* set of blanks and use find_first_not_of on a string_view (Trim also uses find_last_not_of), and the INI reader carries a near-identical Trim with " \t\r\n" hard-coded. I'm moving both into sw::cp932 beside Find and StartsWith, with blanks as a string_view defaulting to " \t\r\n". Both sets of call sites then use one definition, and this parser can pass its own blank set where it needs to. Byte-wise comparison is fine for CP932 because ASCII blanks and control characters are never trail bytes, and the header comment says so. So unlike Find, this helper needs no lead-byte awareness.

In this file I replace the local definitions with using-declarations. Existing calls that pass string literals convert implicitly to string_view. The INI file gets a using cp932::Trim and keeps its default blanks. Call sites that pass a blank set or rely on the default still need a look to confirm their behaviour is unchanged. Tests for Trim and TrimStart should cover all-blank input returning an empty view, empty input, blanks on both ends, and a full-width character whose trail byte sits next to a blank, to check it is never cut.